The tests read beeps through the process-wide Sound::beepCount() static. The beep count leaks across tests and ignores which app context the beep belongs to. Beeps should be counted per context, so each test checks only the beeps its own context made and stays isolated.

Today the Export test, like the menu bar, sidebar, main window, toolbar, trash, compare and drop tests, snapshots Sound::beepCount() before an action and compares after it. That counter is a static, shared by everything in the process. The "beeps + 1" deltas work only because nothing else beeps in between. The sound becomes something the context owns, reached through context().sound(). Once that is so, every test has to read the count from that instance. Otherwise it would look at a counter that is no longer bumped, or at one shared with other contexts.

I keep the snapshot-and-delta pattern rather than resetting the counter, so each assertion still states how many beeps the actions since the snapshot caused. Each call site simply swaps Sound::beepCount() for context().sound().beepCount(). In this test, export_ over all URLs with one failure must still give exactly one more beep. The toast and the exported list stay as they are.

The production code that beeps probably also needs to move to the context-owned Sound, or these counts will stay flat. That still needs a look.